The benchmark programs each carry their own copies of the same small Win32 helpers. These are a high-resolution clock, process CPU time from FILETIME values, peak working set, and a walk over the files in a folder with their sizes. The copies have drifted. One clock caches the counter frequency and another queries it on every call. Nothing is changed in one place. The harness should stop carrying these private versions and use the shared bench helpers, so every benchmark measures time, CPU and memory the same way. What the harness reports, and the checks it makes, must not change.

The harness defines its own `Now`, which caches `QueryPerformanceFrequency` in a static. It also has `CpuSeconds(HANDLE)`, which sums kernel and user time from `GetProcessTimes` by turning FILETIME into seconds as 100-nanosecond units divided by 1e7. `ThreadCpuSeconds` repeats that same FILETIME arithmetic inline inside its loop. `PeakWorkingSet` calls `GetProcessMemoryInfo` itself. `StartsMode` builds its own `File` struct and walks the working folder with `FindFirstFileW`/`FindNextFileW`, skips directories and joins the high and low size words. The SMTP baseline and the drop benchmark carry near-identical copies of the clock and the folder walk. The drop benchmark's clock doesn't even cache the frequency. So the need is deduplication, and one definition of how every benchmark measures.

I'm moving to the shared `bench/bench_util.h`. It gives `Now`, `CpuSeconds`, `FileTimeSeconds`, `PeakWorkingSet` and `FilesOf`, which returns `FolderFile` records with `name` and `size`. I'll bring the names in with using-declarations, so call sites like `Now()` and `CpuSeconds(process)` keep reading as they do. I'm not writing a fully qualified name at each use. Inside `ThreadCpuSeconds` the per-FILETIME conversion becomes a call to `FileTimeSeconds(*t)`. That keeps the Wine workaround, summing live thread times, exactly as it is, with only the arithmetic shared.

`PeakWorkingSet` needs some care. The harness version fails loudly with "no memory figures" when the query fails. A shared helper shouldn't call the harness's `Fail`. So I'll keep a thin local `PeakWorkingSet` that calls `quorvel::bench::PeakWorkingSet` and treats a zero result as failure. One thing to check is that the shared version really returns 0 on error and not some other sentinel. Otherwise the failure path goes quiet. A real peak of zero bytes can't happen for a running process, so zero works as the failure signal. The local name shadows the shared one, which is why I call it by qualified name and don't add a using-declaration for it.

In `StartsMode` the vector comes from `FilesOf(workdir)` and the loop iterates over `FolderFile`. The count check against `count` and the empty-message-folder check stay. `file.name` and `file.size` feed the same command line as before. That depends on `FilesOf` also skipping directories and keeping the folder's enumeration order. I need to confirm both in the shared code, since the drop benchmark's "every second file" relies on order too. The size must come out as a 64-bit value so `std::to_wstring` prints the same number.

Elsewhere, the SMTP baseline drops its `Utf8` and `LocalNow` in favour of `quorvel::win32::Narrow` and `Win32Clock`, and no longer includes `psapi.h` itself. The drop benchmark gets its form setup from a shared program-form helper. The SMTP client test moves its server reader into a test-support header. The bench library must be linked into each benchmark target, so the build files probably need a look.

For testing, I want a check that `FileTimeSeconds` turns a FILETIME with a known high and low word into the expected seconds. I also want `FilesOf` on a temporary folder with a subdirectory and a file over 4 GiB in declared size, or at least one with non-zero high words simulated, to show that directories are skipped and sizes are combined correctly. Running the harness's starts mode end to end should still find exactly `count` files and print the same figures format.